Choosing a file in the native file panel and clicking "Open" can misbehave or crash. The panel gets torn down while the click that closed it is still being handled. Closing the panel should finish cleanly, and the JSON answer should still reach the requester.

Right now on_panel_response does several things in order. It sends the JSON answer through finish_json, unrefs the WebKit request, deletes the panel struct, and then unrefs the GtkNativeDialog straight away. The response signal fires from inside the dialog's own event handling: the "Open" button press is still propagating up through the dialog's widgets. If that unref drops the last reference, the widgets are unrealized and destroyed mid-dispatch, and the rest of the event reaches dead widgets. That would explain the failures after clicking Open.

The fix is to keep answering the request and freeing the panel struct at once, but delay the dialog's unref. I will do it from a one-shot idle callback at G_PRIORITY_DEFAULT_IDLE that returns G_SOURCE_REMOVE, so it runs after the current event has unwound. Whatever path fires the response, including a cancel, the dialog is freed exactly once. A test should check that the request is answered with status 200 and that accepting through a button click no longer touches freed widgets.